Today the map loader opens only Channel 5 projects (.cpr) and TSL .ang files. Anything else, including Oxford .ctf, Oxford .h5oina and EDAX .h5/.oh5 files, is refused as an unsupported format. Users with Oxford or EDAX data have to convert it with other tools before they can detect grains. Loading should accept all of these formats. Saving to .ang also needs to keep working for such maps: an ANG file is written as a copy of a template ANG file, so any map not read from an ANG file has to ask for that template, the same way projects already do.

Right now `TEBSDMap::Load` checks that the path exists and is not a directory, then tests `HasFileType` against "CPR" and "ang". It calls `ReadProject` or `ReadAng`, and for anything else it throws `UnsupportedFormat::OfType(FileType(filename))`. The ANG-saving paths make a matching assumption. `SaveCopy` insists on `Options.AngTemplate` only when the source is a CPR, and `SaveAs` prompts for a template only in that case. The code assumes that any map which is not a project came from an ANG file and can serve as its own template. That stops being true once other formats load.

For dispatch, I want one place that maps a path to a format, not another chain of `HasFileType` checks. A `switch` over a format enum from a classifier is the cleaner shape, and it has no `default`, so the compiler can warn if a format is ever added without a case. Projects and ANG keep their old rule, the last three characters compared without case, so existing paths resolve exactly as before. The new formats go by the extension after the last dot of the file name, because "h5oina" does not fit the three-character test and ".h5" would be ambiguous under it. The unknown case still throws `UnsupportedFormat::OfType(FileType(filename))`, so the refusal message keeps its three-character form. The new readers are free functions in a `detail` namespace taking the map and the options; they live elsewhere, so Load only needs their header. `ComputeNeighbourMis` still runs after every reader.

For saving, the right question is no longer "is the source a project" but "is the source not an ANG file". I'll put that test in a small helper so that `SaveCopy` and `SaveAs` ask it the same way. The helper uses the same three-character "ang" rule that `MapFormatOf` applies to pick the ANG reader, so "loaded as ANG" and "usable as its own template" agree. The `SaveAs` comment should now say that projects, CTF and HDF5 maps have no ANG file of their own.

The error text needs care. It used to say "<filename> is a project", which would be wrong for a .ctf source. It will now say "is a project" only for a CPR source and "is not an ANG file" for any other source. There is also the case of a map whose `filename` is empty. Before, such a map fell through and `WriteAng` was handed "" as its template. Now it needs a template, and the message should read "the map was read from no file" instead of leaving a blank where the file name goes. The sentence still ends with ": give the ANG file to copy".

Other places need updating too. The CLI usage text should list the new input formats, and its `convert` help should say that `--template` is needed for any non-ANG map. The unsupported-type test currently uses "map.ctf", which will now load, so it has to switch to something like "map.txt" and expect "txt". I'm also rewrapping a few long `throw Error(...)` lines to the wider column limit while I'm here.

A test should pin down the classifier itself. Upper-case CPR on a Windows-style path, .Ang, .ctf and .CTF, .h5oina in either case, and .h5 and .OH5 should each map to their format. Near misses should come out unknown: a dot in a directory name followed by a bare "ctf", a double extension like "x.ctf.txt", ".hdf5", and a bare "ctf" with no dot. The test should also check a display name such as "EDAX OIM HDF5". It would be worth adding a save test as well: writing .ang from a non-ANG map without a template should fail with the new wording.